The display server interface carries more than it should. Besides being the abstract server that windows talk to, `DisplayServer` also owns the process-wide decision of which server exists: the `Get()` singleton, the headless request, and the fallback screen size used when no display is available. Backends and tests that only need the interface get the selection logic with it. I want choosing and holding the one server to live apart from the server interface, while callers keep exactly today's behaviour: `kit::UseHeadlessDisplay`, `kit::SetFallbackScreenSize`, first choice wins, and the same fallback frames.

Right now `DisplayServer::Get()`, `DisplayServer::UseHeadless()` and `DisplayServer::SetFallbackScreen()` are static members of the abstract server. Their definitions hold the mutex `gLock`, the `gServer` pointer, the `gHeadlessChosen` flag and the fallback `gScreenHeight`. `Get()` creates the server lazily on first use and picks headless when that was requested or when no display is available. Calls to `Get()` are spread through the window code (`Present`, `CreateWindow`, `SetVisible`, `SetTitle`, `MoveTo` and others), the kit helpers, and the SDL and headless tests. This is one concern, "which server does this process use", sitting on the type that describes what a server does.

I will move these three statics to their own `DisplayChoice` holder. `Server()` replaces `Get()`, and `UseHeadless` and `SetFallbackScreen` keep their names. The definitions move to a file that includes `server/DisplayChoice.h` in place of `DisplayServer.h`. The bodies, the lock and the asserts stay as they are, so the semantics do not change. Leaving thin forwarding statics on `DisplayServer` would keep the coupling I want to remove, so every call site switches over. Those call sites are the `Headless()` helper, the `kit::` wrappers, `BWindow`'s members, the SDL server test fixture and the headless tests. Each of those files includes the new header. The declarations in `DisplayServer.h` probably need removing, and the build list needs a look for the moved source.

The tests should pin down the same contract as before. When headless is chosen first, the server is headless with a 640×480 frame, `BScreen` agrees, and a second `UseHeadless` returns false. In a fresh child process with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the fallback size is taken and frames 0..799 × 0..599, and it is refused once the server exists. An explicit headless 320×200 choice still beats a later fallback request.